Our value formatters (ISO date-times, 4-decimal currency, doubles and singles) can only append to a std::string or return a new string. Exports write millions of values, and each value goes through a std::string append even when the caller already has its own raw output buffer. We want every one of these four formats to be writable straight into a caller-supplied character buffer of a known maximum size, returning where the text ends. The text must be identical to what the existing string-based forms produce, and those forms must keep working.

Today appendDateTimeIso fills a 19-byte local template ("0000-00-00T00:00:00"), patches in the digits with putTwoDigits and appends it. appendCurrency builds its digits backwards from the end of a 32-byte local buffer, adds a '-' for negatives, and appends the range from p to end. The real-number path is a template appendReal that appends "NaN" or "Infinity"/"-Infinity" directly and otherwise writes into a 64-byte buffer. All of it ends in std::string::append, so a caller that wants bytes in its own buffer has to go through a temporary string.

I'll turn each formatter into a pointer-based writer that takes a destination and returns the end pointer, and then reduce the append functions to a thin wrapper: a stack buffer of kMaxNumberText, which the header sets to 48, then out.append(buf, write…(buf, …)). This gives one code path, so the two forms can't drift apart. For the date, I'll drop the prefilled template and write the separators '-', 'T' and ':' at indices 4, 7, 10, 13 and 16 directly, because the caller's buffer holds nothing useful beforehand. The result is still 19 characters. Currency keeps its reverse-building scratch buffer, since digits are produced least significant first, and then memcpy's the span out. Writing forward into the destination would need the length up front. On the real-number side, appendReal becomes putReal, and a small put helper replaces the special-case appends.

The contract is that the destination has room for kMaxNumberText characters. The worst cases need checking against 48. The date is 19. Currency is at most a sign, the 20 digits of a uint64 magnitude and the point, which fits. Real numbers previously used a 64-byte buffer, so I need to make sure putQuick and putGeneral never produce more than 48 characters with the sign included. INT64_MIN for currency still relies on the unsigned negation. The header also needs <cstddef> for size_t, and the real-number file needs <cstring>.

Tests should check that writeX and appendX give byte-identical output across zero, negatives, NaN, both infinities, the largest and smallest magnitudes, INT64_MIN and INT64_MAX currency, and representative dates. They should also check that each writer returns exactly at + length and never writes past kMaxNumberText.